The bounded-run test helper duplicates the shell plumbing that the shared end-to-end helpers already have. It has its own result struct, its own capture of standard output and error through scratch files, and its own cleanup. Two copies of the same logic can drift apart, for example in scratch file names or how status is derived. The helper should reuse the shared runner and behave exactly as it does now.

Right now RunBounded builds its own command. It does a `cd` into `dir`, runs a subshell that applies an optional `ulimit -v` and then `exec env ... timeout -k 2 <seconds>`, and redirects output to `.stdout` and `.stderr`. It calls std::system, maps WIFEXITED to the status (or -1), slurps both files and removes them. Meanwhile the e2e helpers have RunVandrel doing nearly the same thing with different file names. I'm pulling that shared part into e2e::RunCommandIn. It takes a directory and a command line, wraps the command in parentheses and redirects it to `.stdout` and `.stderr`. It also deletes those files afterwards, so the folder keeps only what the program wrote.

Here I make Outcome an alias of e2e::RunResult so callers keep the name, and RunBounded only assembles the limit, env, timeout and program string. The parentheses matter because `ulimit` must apply inside the subshell only, and that stays the case. The field names status, out and err must match RunResult, which I should confirm. The local Slurp may then have no remaining users; that needs a check. Tests should pin down unchanged exit status, captured streams, and that `dir` holds no leftover scratch files.